A transfer list file is read back like any other input, but nothing pins down how the loader treats entity declarations inside it. A list could declare an external entity naming another file on disk, or nested entities that would grow to an enormous text. Loading such a file must never pull in another file's contents and must never balloon memory. The outer references should read as nothing. A runaway nest should be refused as a broken file, with one error reported and no entries loaded. The reader's documentation should also say accurately which of these two things happens.

The XML reader behind `TransferListStore::OpenLoad` is documented as never expanding entity references, because our files never declare any. It says this is why a hostile document cannot reach other files or grow without bound. That lumps two behaviours together. An external reference simply reads as empty text. Deeply nested declarations are probably stopped by libxml itself, which fails the parse rather than quietly producing nothing. So the comment on `read` should split them: other files stay out of reach, and entities that would grow without bound are refused by the parser, which surfaces as the usual not-well-formed error. I still need to check that the reader passes that parser failure through its error path, and that it does not silently truncate.

I would rather prove both behaviours with a test than add my own pre-scan for `<!ENTITY` or reject any DOCTYPE. A pre-scan duplicates what the parser already does and risks rejecting harmless files. For the external case, I write a small secret file in the test home and build its URL with `QUrl::fromLocalFile`, so the path is encoded correctly on every platform. That needs the `QUrl` include. A file name of `a&s;b` must then load as `ab`, with exactly one download. That shows the reference contributes nothing and the secret's text never appears.

For the growth case, I build ten levels of declarations. Each level from `l1` up repeats the previous reference ten times, and `&l9;` sits in `FichierPath`. Here `OpenLoad` must return false and `RecordedErrors::take()` must hold exactly one error. The host must also have no downloads. I use a fresh `FakeHost` and `TransferListStore` for this half, so nothing left over from the first half can mask the result.